Composing a viewer's screen from a very large photograph (a few hundred megapixels) takes seconds on the user-interface thread, and nothing in it listens when the program asks long image work to stop, for instance while the program is ending. Both ways of composing the screen, with or without a per-band fill, should notice such a request between pieces of work and give up promptly. The screen should then be left partly composed, with untouched rows keeping their old bytes and no further cells drawn over it, instead of running to completion.

Today `DataViewer::ComposeScreenBmp()` without a fill takes the first cell and calls `ReplaceDataIn(screen)`, one copy over the whole screen; when that fails it clears the screen, then maps every later cell onto it. The overload taking a fill function already works band by band: it sizes bands at about 128 KiB of the wider of the cell's and screen's rows, clamps that to between one row and the height, and for screens of at least `kThreadedBytes` spreads the bands over up to four threads through `parallel::ForEach`, calling the fill and then `ReplaceRowsIn` for each band. Neither path ever asks `readstop::Requested()`, so a huge composition runs to the end whatever the program wants.

The stop has to be checked somewhere between units of work, and the banded loop already gives natural points: one check per band costs nothing next to copying 128 KiB. The single `ReplaceDataIn` call offers no such point, so I move the no-fill path onto the same bands. Rather than write the loop twice, I pull it out of the fill overload into a helper in the anonymous namespace that takes the first cell, the screen and an optional pointer to the fill, and returns whether every band was done. The no-fill path passes a null fill; bytes written are the same as a whole copy, since each row is still written by exactly one thread.

With several workers the check needs a shared flag. Each band looks at a `std::atomic<bool>` first and only then asks `readstop::Requested()`; once any band sees a stop it sets the flag, and every band not yet begun returns without touching its rows. Relaxed ordering is enough for the flag itself, because `ForEach` joins its workers before the final load. Bands already under way finish, so every row is either wholly composed or wholly old, never half written. When the helper reports a stop, both overloads return at once without compositing the later cells, which would otherwise be drawn over a screen that is mostly stale.

Edge cases: the clamp's upper bound is the height, so a zero-height first cell would make its behaviour undefined; the no-fill path therefore checks `GetHeight() > 0` and uses `CanReplaceDataIn(screen)` to decide between the banded copy and `Clear()`, instead of relying on `ReplaceDataIn`'s return value. I still need to confirm `CanReplaceDataIn` exists on `BmpCell` with the same conditions `ReplaceDataIn` tested, and that the fill overload's own early checks already exclude an empty first cell before calling the helper. Since stopped bands skip the `Requested()` call, the number of looks after a stop stays small.

Other work on the same start-up path should listen too: the image view's per-row copy of the picture into its cell should check the stop per row, release the cell and leave the window empty, with some logging around it. That belongs with this work, since a stop during the copy and one during the composition must each leave a window that still draws.

A test should install a stop source that answers "go on" a set number of times, compose on both a single-threaded size (1200 by 900) and a multi-threaded one (3001 by 1001), with and without a fill, over a screen pre-filled with a marker byte and with a second cell on the last rows. It should pin down that every row is either the cell's bytes or the old marker, that the composed rows match the bands told to go on, that the fill saw the same rows, and that the second cell was not drawn.